The integration tests fail when a cross build runs them under qemu user emulation. There the emulator adds a thread and resident memory to every process, and its own descriptors count against the limit. Thread starts and waits are slower, and a detached daemon's command line begins with the emulator. Tests also pick ports the kernel may give to clients. The suite should pass there, or skip honestly, and stay as strict natively.

The shared test header declares freePort, processRunning, threadCount and the other helpers, but it has no idea of emulation. Under qemu-user each daemon carries one more thread and roughly 24 MiB more resident, so the exact thread count and the VmRSS bounds fail. processRunning compares /proc/<pid>/cmdline for equality with argv. When binfmt_misc runs the daemon, the emulator and the program path come first, so the match never succeeds. freePort binds port 0 and so takes a port from the ephemeral range. On slow runs a parallel test's client can grab that port before the daemon listens on it.

I am adding one compile-time switch, SENSOMARK_EMULATED, to this header. It sets EMULATED, EMULATOR_THREADS, EMULATOR_RSS_KIB and a SLOWDOWN factor for wait bounds. All of them are zero or one natively, so native runs keep their exact checks. The alternative is scattering ifdefs through each test, which I want to avoid. The freePort and processRunning comments need to state the new contracts. freePort picks random ports below the kernel's ephemeral low bound, checking each by binding it. processRunning accepts a command line that ends with argv at an argument boundary. The descriptor-limit test has to skip under emulation rather than pass quietly. The tests should pin down that native bounds stay unchanged and that emulated daemons are still found.